Taking back a recovery file written by an earlier diary can leave a day holding both texts around the separator, or keep the current text, when the user expects the recovered one. Such a file's texts should replace what the year holds for those days, as the earlier diary did.

TakeBack builds known through RecoveredDays and hands both to FStore->TakeInVersion. A newer recovery file says what each day was edited from, and that fills known.GrewFrom. A file from an earlier diary has nothing of the kind, so GrewFrom has no entry for its days. The merge then falls back on Held, Last and line containment. That can keep own, or it ends in both texts and the message box about them. I tell such a file apart by an empty kFolderSetting in its settings. I assume only newer diaries write that setting, which still needs a check.

Rather than add a separate way to overwrite, I record for each recovered day that it grew from the text the store holds now, the PartHash of GetDayText. Under the existing pick rules a non-empty own equal to what it grew from then gives way to the other side's text. A recovered text equal to own changes nothing. A day the store has empty probably doesn't reach that branch, because it requires own to be non-empty, so it needs a look. A test should take back an earlier diary's file over a changed day and expect the recovered text, with no separator.